Physical disk enumeration drops whole devices whose names happen to extend another device's name with digits. With device-mapper devices dm-1 and dm-10 both present in /proc/diskstats, dm-10 is treated as a partition of dm-1. It then vanishes from the \PhysicalDisk(*) wildcard expansion and is probably left out of _Total. The same would hit loop1 and loop10. Every whole disk should appear as its own PhysicalDisk instance. Only real partitions, named the way the kernel names them, should be classed as partitions.

IsPartition walks every device and looks for a whole-disk name that is a strict prefix of the candidate name. It skips a 'p' right after the prefix only when that prefix ends in a digit, and then checks what follows. The 'p' is optional, though. When the prefix ends in a digit and the next character is not 'p', the code falls straight through to the digit check. So "dm-10" against "dm-1" leaves "0", which counts as a partition number. The same goes for "loop10" against "loop1". The kernel never names partitions that way. A name ending in a letter gets the number directly ("sda1"), and a name ending in a digit gets "p" plus the number ("nvme0n1p2").

I want to keep the prefix scan and make the rule exact instead of adding a special case for dm- or loop names. If the whole name ends in a digit, a 'p' must follow or that candidate is skipped. Otherwise the number follows directly. While touching this I am also adding a guard for an empty whole name, since w.back() on an empty string is undefined. I am rewriting the comment above the function to spell out the kernel rule and the loop10 example.

For the test, the fake diskstats swaps dm-0 for dm-1 and dm-10. The \PhysicalDisk(*)\Disk Reads/sec expansion must then list vda, nvme0n1, dm-1, dm-10 and _Total, in that order. The total counter count goes up by one. The existing LogicalDisk expectations (vda1, nvme0n1p1) stay as they are, which confirms that real partitions are still detected.